The link table and helper code in this source file don't follow the project's formatting rules. Short functions sit on one line with their bodies. Guarded single statements are split over two lines without braces. Link entries pack many fields onto long wrapped lines. Nearby protocol files are being brought into line with the same style, and this file needs to match so that a formatter run or check leaves it untouched. Behaviour must not change at all: the same link entries, the same read/write routing and the same logging.

This file holds the static tables of small, long and 0xAA link entities and a few accessors. It also holds hub_read and hub_write, the four one-line UDP and TCP SDK read/write wrappers, and link_pack_copy_data. The logic works. The trouble is layout. protocol_get_link and the four wrappers are written as one-line functions with their bodies. hub_write and link_pack_copy_data put an unbraced guarded statement on its own indented line. The "udp ex sdk link" and "tcp ex sdk link" entries in g_small_links bin-pack eleven fields and wrap mid-list. The "uart sdk link" entry fits on one line.

The formatting the sibling protocol files are moving to seems to follow a few rules. A function body always goes on its own lines, opening brace on the next line. A short guarded statement with no else joins its if on one line, as with "if (!handler) return;" in the long-protocol parser. When a braced initializer can't fit on one line, it breaks to one element per line instead of packing. Trailing comments get re-aligned to the shortest sensible column, as in the link_pack_info fields and the link-count enum in the header. I'll apply the same rules here so the whole set reads the same way and a formatter pass leaves the file as is.

I could hand-edit only the worst spots, or leave the one-liners alone because they are short and readable. I'd rather reformat the whole file to the same rules. A partial job would fail any automated format check, and the next person to run the formatter would get a noisy unrelated change mixed into their work. Keeping this file purely cosmetic also keeps it apart from the real changes next door, such as tx_seq now advancing only after a successful write in the small and long send paths. Reviewers can then check those without formatting noise around them.

The main risk is the aggregate initializers. g_small_links entries are positional, so splitting one entry per line has to keep every value in its exact order. The ids, flags, LINK_PROT_SMALL, the read/write function pointers, the nullptr slot, the receive buffer and the trailing empty braces all stay put. The inner parse-state initializers with SDK_RX_BUF also stay the same. The LOG_ERR call in hub_write keeps its format string, "real_len,len:%u %u\n", and its arguments. Folding it onto the if line must not change which statement the condition guards. Since there's no else, there is no dangling-else trap. The same goes for the memcpy guard in link_pack_copy_data. The comment above hub_read about the 16-bit read limit stays where it is.

Nothing outside this file needs to change for it. Callers of udp_ex_sdk_link_read, tcp_ex_sdk_link_write and the others see identical signatures and behaviour. The header's comment re-alignment is being done in the same sweep, and the long and small protocol files get the same treatment next to their logic fixes. The formatter configuration itself still needs a look. If it isn't checked in yet, it should be, so these rules are enforced instead of redone by hand.

For testing, the build should produce the same behaviour, and ideally the same object code for this file, since only whitespace and line breaks move. The existing protocol and link tests should pass unchanged. A useful guard is a format check that runs the project formatter in dry-run mode over this file and fails on any difference. That fixes the style in place. A simple table test can also read back each g_small_links entry's name, link id and read/write pointers, to catch a field shifted during the reflow.